Threading one text frame to another only runs the link command. The host, though, first moves the target story's text into the source story with the text utilities' merge command, and only then links. Threading should follow that same order, with no text lost.

Right now TCommands::LinkFrames checks that the database and both column UIDs are valid and that each has a thread. Then it calls cmd::LinkFrames, and that call moves the second story's text into the first. The merge command is never used. I want the target's text to go through TextUtils::CreateMergeStoryCommand first, passing the target story, the source story and options 0. I run it only when the target story holds more than its final mark, which means text.size() >= 2. Otherwise an empty target would record a needless merge. I keep the looked-up target StoryData so I don't call ThreadOf twice.

If the merge command cannot be created, I return and thread nothing. I don't check the result of ProcessCommand. The link command now moves whatever text is still left through MoveStoryText, so a failed merge loses nothing. Tests should cover four cases and check both the command sequence and the final text: both stories hold text, the target is empty, the source is empty, and the merge fails.